The safety agreement page for the professional logger shows the same picture as the standard CO logger. That is misleading, because the pro model is a temperature logger. The pro disclaimer page should show an image of the temperature logger, and the other agreement pages should keep their current picture.

Right now the AgreementPage constructor always calls setPicture with PICTURE_DISCLAIMER, whatever pageNumber it gets. The constructor already receives the page number, and there is a PAGE_PRO_DISCLAIMER identifier, probably the one used to build the pro agreement page that shows PRO_AGREEMENT. So the simplest fix is to pick the picture from pageNumber right there. Pages equal to PAGE_PRO_DISCLAIMER get a new resource path, and every other page keeps PICTURE_DISCLAIMER. I could add a picture parameter to the constructor instead, but that would mean changing every caller for a single special case that this page can already detect.

The new constant points to a Qt resource path under the vessor-usb prefix. The PNG itself has to be added and registered in the .qrc, or setPicture will quietly load nothing. I still need to check that PAGE_PRO_DISCLAIMER is visible in this file. A test should build one page with PAGE_PRO_DISCLAIMER and one with another page number, and check that each gets its own picture path.